Downloads are written under a temporary name inside the target folder and then renamed. The test that checks Qt can work in a folder whose name is not valid text only covers a plain file write. It should also cover writing and renaming, so that downloads into such folders stay covered.

The test PathText.QtOpensFilesInAFolderWhoseNameIsNoText reads a kept file and writes one file with a plain QFile opened for writing through launcher::toQtFileName, then closes it. That shows a direct write works. But a download does not write straight to its final name. It writes to a temporary file in the same folder and renames it at the end. The rename step and the temporary name Qt builds next to the target are untested, and they could fail for a folder name that does not round-trip as text. I'll switch the write to QSaveFile, which does exactly that temporary-then-rename dance, and include its header.

QSaveFile only lands on disk at commit(), so the old close() call is not enough. I'll assert that commit() succeeds and print errorString() when it fails, so a failed rename shows its cause. The check that reads folder / "written.txt" back with testsupport::readTextFile stays as it is. It now also proves the rename reached the final name. A short comment explains why the test mirrors a download.